The game session is tied directly to the combat bot and the tools' report code. It builds a CombatBot as the World's dialogue sink, installs the combat callbacks itself, and writes the combat and script-function report lines at run end. The game should run with no developer tooling at all, with the bot and reports supplied from outside by whoever creates the session. Until then, shipping without them isn't possible.

Right now GameSessionState holds a CombatBot by value. The World is built with &bot as its dialogue sink, and the GameSession constructor sets bot.items and calls installCombatCallbacks. update calls s.bot.step when combatBotOn is set and a room is loaded, and logRunEnd prints the combat statistics and script lines from the tools' reports. Because of this the session depends on engine/tools. I want it to depend only on an interface, SessionTools, which GameSession takes as an optional unique_ptr. The state stores it as a pointer that is never null: when none is given it falls back to a default-constructed SessionTools. That keeps the World constructor happy and means the update, attach and report call sites need no null checks. I pick this over a null pointer with guards everywhere.

Construction order matters. tools has to sit before world in GameSessionState so tools->dialogSink() is valid when the World is built, and it is destroyed after the World. The combat wiring moves into tools->attach(world, items). The dialogueIdle helper moves out to a shared dialogueLetsPlayerAct, probably so the tools' player can use it too. The ui headers move under conversation/ and hud/, so their includes and the tests' includes change. GameMode needs a factory that builds sessions with tools. Tests should check that a session without tools runs and logs a run end, and that given tools receive attach, step and the report calls.